Nesting a part on a sheet copies that part's raster four times: once for each quarter turn past the base angle. Cache lookups also hand back a copy, and a miss copies the new raster into the cache and then returns another copy. The rasters can be large and this happens for every part on every sheet, so the copying is wasted work and memory on every nesting run. The part rasters should be read directly from the run's cache. Placements and key points must stay exactly as they are today.

Today `partRaster` returns a `Raster` by value. On a hit it copies the cached entry. On a miss it rasterises into a local, copies that into `run.caches.partRasters`, and returns the local. `quarterTurnRaster` also returns by value. `nestPartOnSheet` fills a `std::array<Raster, 4>` from it, builds key points from each entry, and points the two `OrientedPair`s at the array's elements. So every call pays for four full raster copies, even when all four angles are already cached.

My plan is to make `partRaster` and `quarterTurnRaster` return `const Raster&`. On a miss, `partRaster` moves the new raster into the cache through `emplace` and returns a reference to the stored value. `nestPartOnSheet` then keeps an array of `const Raster*` and passes those pointers straight into `upright` and `across`. The `H()` reads for `endRow0` and `endRow90` go through the pointers.

I'm choosing references into the cache over keeping a local array and moving into it. Moving isn't possible, because the cache has to keep its copy. This only works if cache references stay valid for the whole run. I'll document that on `partRaster`: the cache never drops an entry. The container type still needs a look. Taking the 90° reference can insert a new entry after the 0° reference is already held, so rehashing or reallocation must not move existing elements. A node-based map is fine here; a vector would not be. I also need to confirm that `quarterTurnRaster` returns what `partRaster` gives it and never a local or temporary, otherwise the reference would dangle. Any other callers that store the result by value will keep working, but they still copy.

A test should pin down three things. Two lookups of the same part and angle return the same object. A cache miss followed by a hit yields identical raster contents. Key points and placements from `nestPartOnSheet` match the by-value behaviour.